The start-up benchmark's cold figure does not match how the launcher actually starts. Today cold_ms counts every sound being fully decoded before the first frame. The launcher only needs the intro's sound before its first frame and lets the other five decode in the background. Because of this, the benchmark overstates what start-up waits for, measured against the under-100 ms goal. I want the cold load measured the way the launcher loads. Its background work should also be reported separately, so we can still see when all six sounds are ready. Resident memory should still be reported.

Right now first_load calls load_sounds, which decodes all six sound files one after another on the calling thread. It then loads the embedded font and pictures, times the whole span as cold_ms, times the sound part as cold_sounds_ms, and takes thread CPU time as cold_cpu_ms. It reads resident memory from /proc/self/statm before and after. That models a start-up that blocks on every sound. Sound loading now has a background path, load_sound_in_background, which opens the file at once and hands the decoding to a decoder thread in load order. The launcher uses that path for everything except the intro's sound. The benchmark should time what the launcher waits for, and that is less than what it measures today.

I'll add a helper that loads the way the launcher does. It sizes content.sounds to six slots and decodes sound_files[1], the intro's sound, synchronously with load_sound. The other five go to load_sound_in_background, each in its own slot, so the order and indices match load_sounds. Replacing the load_sounds call in first_load with this helper makes cold_ms and cold_sounds_ms mean "time until the first frame". The launcher decodes the intro's sound while its window opens; here it is decoded at once, and the header comment should say so. cold_cpu_ms now covers only this thread's CPU time, because the decoder thread's work happens on another thread. I'll reword its description to "the start-up's thread".

I still want the total cost visible, so I'll add cold_background_ms, timed from the same start until every sound reports decoded. I'll poll sound_is_decoded with a 1 ms sleep rather than call finish_sound_decoding. The header says finish_sound_decoding decodes on the caller's thread whatever has not begun, which would pull work off the background and blur the background's own time. The same holds for anything that needs the samples: cue_sound and sound_frame_count wait, and they take a sound that has not begun onto the caller. So nothing may touch the sounds' samples until the polling ends. sound_is_decoded never waits and returns 1 for nullptr, so a missing file doesn't hang the loop. The 1 ms sleep adds up to about a millisecond of slack to the figure, which is fine.

Resident memory is read after the background finishes. That way resident_MB and held_MB still cover all the decoded sound data, as before, and stay comparable.

The missing count needs care. A background load returns nullptr only when the file can't be opened. A file that doesn't decode comes back non-null and plays as silence. Testing sound == nullptr would therefore miss broken files. I'll use sound_frame_count(sound) == 0, which is 0 for nullptr and for a sound without frames. Since it's called after everything is decoded, it doesn't wait.

The timed loops keep calling load_sounds, decoding all six at once, so they still measure the whole decode work. I'll note that in the comment and restate the goal as cold_ms under 100 ms and under 40 MB resident. The report gains the new counter. For tests, the sound library's own suite should cover the background path: that a due sound is decoded on demand, that held decoding keeps order, and that a broken file yields silence rather than nullptr. The benchmark itself just needs missing to stay zero.